On the main window the temperature dashboard does not keep the colours the theme gives it. The theme sets its palette, but once the page holding the dashboard is shown the dial falls back to the palette it had before. The themed highlight, shadow and midlight colours are lost, so the gauge clashes with the rest of the look.

The dashboard should keep its theme palette through every later restyle. Separately, the theme's style-sheet texts and the generated form should be used directly, without the extra wrapper headers that now sit between them and the code using them.

In initThemeData the main widget fills a set of style-sheet templates with colours from the configuration. The right-area sheet, the metric-bar sheet and the fixed red menu sheet come from a separate sheets header under the DMainWidgetSheets namespace. The others (logo, background, frames, configurable menu, colour label) live in this file's anonymous namespace. For the dashboard, the function builds a QPalette with Highlight 255,107,107, a fully transparent Shadow and Midlight 37,37,37, then calls setPalette. After that it sets the null position, the precision and the "℃" unit.

The palette does not last. A widget under a style sheet is polished by the stylesheet style. At each later polish it gets back the palette it had when it was first polished. A font set in between survives this, but a palette does not. A stacked widget polishes a page as soon as the page is added, so the dashboard has already been polished before initThemeData runs. Every polish after that puts back its old palette and drops the theme one.

I could set the palette again after every insertion or show. That spreads the fix across the code that builds the stack and breaks again whenever a new polish happens. I could also move the colours into the style sheet, but the dashboard draws its dial from palette roles, not from sheet properties. So I will call the widget's style unpolish on the dashboard before setPalette and polish after it. The stored palette the stylesheet style restores is then the theme one, and later polishes keep it. I'll put a comment at that spot explaining why the palette has to be set that way. Otherwise the two calls look redundant and someone will delete them. The font calls elsewhere need no such care, because a set font is kept.

The unpolish/polish pair must run before any later setPalette on the dashboard, or this problem comes back. Only the dashboard is affected. The other widgets get their colours from sheets, which a polish applies anyway.

For the sheets, I'll move kRightArea, kMetricBar and kMenuFixedRed into the anonymous namespace next to the others and drop the sheets include. The strings themselves stay as they were. The .ui form sets sheets for the same right area, metric bars and menu buttons, and those are exactly these templates filled with its default colours. A note above the templates will say that a change to one belongs in the other. The form header wrapper goes the same way. The files that pulled in dmainwidget_form.h now include ui_dmainwidget.h directly, or nothing extra where dmainwidget.h is enough, as in the test file that now includes it, testenv.h and widgets/progressbarround.h. Once nothing includes either wrapper header, it can probably be deleted, but I still need to check that no other file uses them.

A test should build the main widget and let the stack add and show the dashboard's page. It should then check that the dashboard's palette still has Highlight 255,107,107, Shadow alpha 0 and Midlight 37,37,37 after another explicit polish. Without the fix that check should fail. A second check can compare the style sheets set on the metric bars and menu buttons against the expected filled text. That pins down that moving the templates changed no character of them.